A net match can only be played today, not watched. A third machine should be able to watch a host's match using the host's watch code. While it watches, the window should be given over to the match, as it is during a replay, and its caption should say 観戦. Pressing Esc should give the window back.

Right now TfrmMain::Mode() builds the window mode from the form's PlayMode, from whether a replay is live (live_.has_value()), and from the net session's Phase(). A watcher is none of these. It is not replaying a file and it has no playing net session of its own. So the window would stay in its own-game mode: the menus stay enabled and the caption never mentions watching. A watched match borrows the whole window just as a replay does, so I want the watcher to count as "live" when Mode() is worked out, rather than adding a new WindowMode value.

I'll add a watchingNetMatch_ flag and a SetWatchingNetMatch(bool) method. The method sets the flag and calls ApplyMode(), which refreshes the menus, timers and caption. Mode() will OR the flag into the live argument of WindowModeOf. The watcher object probably calls this method when watching starts and again on Esc. The caption text itself probably still needs checking in ApplyMode. The command line also needs a --watch option with its own consistency checks.

A test should check these things:
- the watcher's caption reads "Vozerore! 2 - 観戦" while watching;
- mnuOnePlayer is disabled while watching and enabled again after Esc;
- the host's status shows the watcher;
- after Esc, the caption no longer contains 観戦;
- the watcher keeps the same replay as the players.